This Win32 compatibility layer can already convert between FILETIME and SYSTEMTIME and compare file times. It cannot convert between FILETIME and the packed MS-DOS/FAT date-time pair, so ported code that reads or writes archive or FAT timestamps fails to build or run. Code calling DosDateTimeToFileTime and FileTimeToDosDateTime needs both to work, with Windows-like failure behaviour.

The time section already has SystemTimeToFileTime, FileTimeToSystemTime and CompareFileTime, so the DOS conversions can go through SYSTEMTIME. I won't do new 100-ns arithmetic. The DOS date packs year-since-1980 in the top seven bits, the month in four bits and the day in five. The time packs the hour in five bits, the minute in six and seconds/2 in five. Decoding is shifts and masks into a zeroed SYSTEMTIME, and then SystemTimeToFileTime does the work. Any rejection of nonsense fields such as month 0 or day 0 is then up to SystemTimeToFileTime, so I still need to check what it accepts.

Going the other way, I go through FileTimeToSystemTime and repack. The encodable year range is 1980 to 2107, and anything outside it fails with ERROR_INVALID_PARAMETER. So do null output pointers and a failed system-time conversion. Odd seconds round down because of the /2, and milliseconds are dropped, so a round trip is only exact to two seconds. Tests should check a known date both ways and the 1980 and 2107 edges. They should show 1979 and 2108 failing, null outputs failing, and an odd second truncating. The declarations probably need adding to the matching header.